Two sound tests check too tightly how much sound a recording sink hears, and they can fail even when playback behaves as allowed. In the real-time test, the span of heard 10 ms steps is measured from the clock's time, but the clock may run up to 50 ms ahead of the sound. In the test of playing everything handed over, when the stream runs dry and is refilled, the recorder can miss a few steps. The lower bounds should allow for both effects, and the upper bounds should stay as strict as they are now.

In EveryOutputPlaysInRealTime, two checks count the 10 ms steps a monitor heard. One covers the Play after a paused seek, and the other covers a seek made while playing. Each requires at least the expected count minus 3 and at most the expected count plus 10. The window passed to heardSteps begins at a point taken from the clock's time (laterFrom and againFrom). The test already allows the clock to lead the audible sound by 50 ms. When the clock is ahead, the window starts later in the sound than the sound really is, so up to 50 ms of sound, five steps, can fall outside it on the low side. The lower bound has no room for that, even though the behaviour is within what the test accepts elsewhere.

I want one named constant, leadSteps, equal to 5, declared once before the loop over the table. I will subtract it only from the two lower bounds and put a comment beside it tying it to the 50 ms allowance. A blanket larger slack would hide the reason. The upper bounds stay at plus 10. A leading clock can only shorten what is counted, so relaxing the upper side would just weaken the check for extra sound.

TheOutputPlaysAllItIsHanded is a separate case. For the row "running dry and filled again", the decoder has only 0.3 s ready until 0.9 s into the run. While the stream is dry, the output keeps rendering silence ahead of time. That silence reaches the recorder before the sound handed over after the refill, and here that is roughly 20–40 ms. Those steps are silent to the recorder even though the output played all of the sound it was given. I will add a per-row field, missed, which defaults to 0, and set it to 5 only for this row. The lower bound becomes length times 100 minus 3 minus row.missed. The other rows keep their current strictness, so a real loss of sound in the steady cases would still fail.

For edge cases, the real-time checks sit behind the existing guards: a monitor must exist and the clip must not be soundless. That limits the change to worlds with sound. In the second test, the outer loop over recordedAt (10, 200, 1000, 0) is not touched, so the new field applies to every recorder latency for that row. Five steps covers the 20–40 ms span with some margin.

The tests should still show that no sound is heard beyond the expected count plus the existing upper margins. A shortfall bigger than the stated lead or dry-run gap should still fail, because those are the actual regressions the tests exist to catch.